Several lines in the scene editor's view code, and in nearby editor and test code, run past the project's line-length limit. Examples are the menu bar setup in OwnEditorView::Run and the font selection in DrawOrnamentsButton. Overlong lines are hard to read in side-by-side review and make the formatter report differences. They should be wrapped to fit the limit so the formatter leaves these files alone. Nothing the user sees should change: the same menus, captions and drawing.

In OwnEditorView::Run the BuildMenuBar call sits on the same line as the HMENU declaration. The nested Scene, Edit and Help initializer lists start after the opening parenthesis, which pushes the Edit list past the column limit. In DrawOrnamentsButton, the SelectObject call has the buttonFont_ / GetStockObject(DEFAULT_GUI_FONT) conditional inlined, and that also makes the line too long. The code is correct. Only the layout is the issue.

For the menu I break after the equals sign and indent the whole BuildMenuBar call. That keeps each top-level menu on its own line, and no single entry has to be split, which a formatter would otherwise do awkwardly. For the font I pull the conditional out into a local HGDIOBJ named font, then select it and keep oldFont as before. This is easier to read than wrapping inside the argument list. Evaluation order and the restored object stay the same, so the later restore of oldFont still works.

The same cleanup applies to the NameDialog test's cases table, the GetIni and Update loops in OwnEditor, and the WriteFailed prompt in Ok. There I move the wrap point or split the statement without changing any expression. No behaviour changes, so no new test is needed. The existing NameDialog case table should still pass unchanged, and running the formatter afterward should report no differences in these files.